On some platforms, unloading the library can hang: its teardown waits for its worker threads to stop while holding a lock those threads need to finish. Unloading should never hang. When waiting is impossible, an unsent document should stay queued for the next start.

Today UnloadLibrary, the library destructor, always runs its full shutdown. When gManager exists, it calls StopPusher, and later steps flush logs, so that no library thread outlives dlclose. That only works if the destructor runs where those threads can still reach their end. On a platform where destructors run under a lock the threads also need, the join waits forever. This is probably the loader lock on the platform the wider port targets, which also widens fSingleInstanceLock to intptr_t. I add an early return guarded by a platform query, UnloadMayWaitForThreads, declared in platform/process.h. That keeps the platform decision out of this file. Detaching threads one by one would scatter the same check across every stop call.

Skipping shutdown means the threads die with the process. A delivery in progress is not finished, so the document it was sending has to remain queued for the next start rather than being marked sent. That persistence behaviour still needs a look in the pusher. A test should check that the destructor returns without joining when the query says no, and that the queued document survives into the next start.